Filtering a restore listing by a file pattern is slower than it needs to be. Every line of the snapshot listing re-parses the same wildcard pattern before matching it against the entry path. On large snapshots that repeated work adds up. The pattern should be parsed once per listing, and the matching results should stay exactly the same.

ListingTreeBuilder::Begin stores the pattern as a plain string. For every snapshot file that MatchSnapshotFile accepts, HandleLine calls WildcardMatches(m_filePattern, entry.path). That call runs Tokenize each time, which builds a fresh token vector for a pattern that never changes during a listing. I want the tokenizer to become the constructor of a reusable pattern object, WildcardPattern, with a const Matches method that holds the existing greedy single-star walk. The literal tokens must own their bytes as std::string, because the object outlives the string_view it was built from. WildcardMatches stays as a thin wrapper, so other callers keep working.

In the builder, an empty pattern used to mean "show everything." The parsed form no longer carries emptiness directly. An empty pattern tokenizes to no tokens, and that matches only empty text. So I keep a separate m_filtered flag, set from whether the incoming string was empty. The header also needs to include the wildcard header. Tests should pin three things. An empty filter still shows every entry. Star collapsing and the trailing-backslash literal still behave as before. And WildcardMatches gives the same answers as the new object's Matches.